The device list calls a path usable when it exists and is permitted, even if it is a plain file, a FIFO, a folder, /dev/null or a symbolic link loop. Those should be reported as not serial devices. When no port number is set, the port box and status bar should say so and say where to set one. When an open port closes by itself, the user should be told why and how to reopen it.

DeviceState currently reports a device only when it is missing or when this user lacks permission, and returns empty otherwise. So a regular file, a FIFO, a folder, /dev/null or a path caught in a symbolic link loop all look usable until the open fails. I want the state to include "not a serial device" for ENOTTY and "symbolic link loop" for ELOOP. Those texts also belong in PortOpenReason's table. The question of whether something is a terminal goes through the PortSystemView, as a TerminalError hook, so tests can fake it. Behind that hook, IsTerminalDriver checks the device number against the kernel's list of terminal drivers. Only ranges typed serial or pty:slave should count, so /dev/tty, /dev/ptmx, pty masters and minors outside a range (4:112 in the test list) are not terminals. A bare major like "5 0" is a single minor.

The header comment for DeviceState needs to describe the wider meaning. I am also adding NoPortText(bool bluetooth), one shared text for the port box and the status bar when the mode has no port number. LostPortText(port, device, state) takes the state in the form DeviceState returns it, empty while the device is still there. The tests should pin down each driver case and what DeviceState returns for a non-terminal /dev/ttyUSB0 next to a normal /dev/rfcomm0. The callers in the UI probably still need wiring.